Driver detection in the server's connection handling scans the whole connect string for a driver name. A string that mentions "SQLITE" or "PSQLODBC" anywhere else, for example in a database path, password or comment, is treated as that driver and gets settings meant for it. The same happens when "UseDeclareFetch" merely appears in some other value. Decisions should depend only on the actual Driver and UseDeclareFetch keys, so unrelated values cannot change how a connection is opened.

Today WithCursorFetch upper-cases the entire connect string and checks for "PSQLODBC" and "USEDECLAREFETCH" as substrings. TServerConnections::Open likewise checks the whole upper-cased string for "SQLITE" before wrapping it with WithGuard. So a PostgreSQL DSN whose database is named something like "sqlite_export" gets the SQLite guard treatment. After Open, the code checks db->Kind() against the guard and throws when a SQLite connection lacks one; the mismatch in the other direction is probably just extra configuration. A password containing "usedeclarefetch" would also suppress the cursor settings. I want to look up the value of the Driver key and match only that. For UseDeclareFetch, I want to test that the key is actually present rather than search for the text.

I'll use ConnectStringValue, which takes a string and a key name. It probably already parses keys case-insensitively and handles braces, but that still needs a look, because "driver=" in lower case and "{SQLite3 ODBC Driver}" must both work. I also want to confirm what it returns for a missing key, probably an empty string. Tests should cover a PostgreSQL string with "sqlite" in its database value, a password containing the text "UseDeclareFetch", an explicit UseDeclareFetch=0 being kept, and lower-case key names.